Several tests in the window-message suite each build an SDL mouse-motion event by hand. They fill in the type, the window id, x, y and sometimes the button state, then push it. The same six or seven lines appear in four places, while keys and window events already have their own short helpers in the fixture. The repetition makes the tests harder to read and easy to get subtly wrong. I want injecting a mouse move to be as terse as injecting a key, with every test keeping exactly the events and expectations it has now.

Right now the fixture offers small helpers for pushing key events and window events, but mouse motion has none. So MouseMovesCarryClientCoordinates, LeavingWithoutAButtonIsNoMove, APictureOfAnotherSizeGivesClientPointsInItsPixels and APointOffTheScreensLeavesThePointerWhereItIs each declare an SDL_Event, set type to SDL_MOUSEMOTION, set motion.windowID from windowId(), set x and y, and call SDL_PushEvent. Only the table-driven leave test also sets motion.state from the case's buttons. The first test reuses one event object and changes x to -3 before pushing it a second time.

I'll add a protected fixture method beside pushWindowEvent that takes x, y and an optional button mask defaulting to 0. Every motion event then has the same shape. The default matters: three of the sites never set state, and since the event is value-initialised their state was zero. Defaulting to 0 keeps them identical. The leave test passes c.buttons as before.

I'm not going further, for example by also taking xrel/yrel or a window id. None of the current tests set those, and the value-initialised event leaves them zero just as the hand-built ones did. A wider signature would invite differences the tests don't need.

One edge case is the reused event in the coordinates test. Its second push kept y at 45 and only changed x, so the two calls have to be (30, 45) and then (-3, 45). The comment about being outside the client area while captured should stay with the second call. The rest of each test is unchanged: the dispatchNext counts, the pump call, and the assertions on messagesOf(WM_MOUSEMOVE). Because this is purely a refactor, no new test is needed. The existing ones should pass unchanged, and that proves the helper produces the same events.